When SPAN2 reads the coefficient matrix, it should stop on any NaN coefficient and say which one is bad. The message should name the matrix label, the variable and the dimension in one plain sentence. Nothing tests this today, so a change to the wording, or to the check itself, would pass unnoticed.

read_coefficients already walks every dimension j and variable i and calls proc_error when std::isfinite fails on s.c(i, j). The current message is awkward: it reads "holds a coefficient that is not a number", then puts the variable and dimension in brackets at the end. I'm rewording it to "SPAN2: <label> coefficient of variable i on dimension j is not a number." I'm also shortening the neighbouring size message to "at most 999 and 50". No test covers the NaN path, so either wording could drift silently.

In this test file I'll add a SpanRun case. It takes the eight_by_four rows, sets rows[4][2] to std::nanf(""), stores them with put_coef, and runs. It needs <cmath> for nanf. The test should check that the run stopped, and that the console holds the exact text for variable 5 on dimension 3 under the UFACT1 label. That pins both the 1-based indexing and the label. I'm assuming row index 4 maps to variable 5 and column 2 to dimension 3 through put_coef; that still needs a look.